The date text fuzzer still drives typed-date judgement through the calendar popup widget. For each setting it allocates a calendar object that is never freed, and it checks the calendar's three separate entry points against each other. Judging and reading typed dates is now a plain value that the calendar, the demo date fields and the bench all share. The fuzzer should exercise that shared value directly, under the locale and test-layout choice of each setting, without building any UI. It should keep every existing invariant that still has meaning.

Today `CalendarFor` creates a `VOKQELNavCalendarUI` with `new` the first time a setting's index comes up and keeps the raw pointer in a static array. Its null check after `new` can never fire. `Judge` calls `validateDate`, then checks that `isDateValid` agrees and that `ConvertToVOKTime` returns the same code. `CheckRoundTrip` writes the time with `getDateFormat()`. This means the fuzzer tests a dialog widget when what it cares about is date text. The calendar's `initDate` now only assembles a `VOKDateText` from `VOKHostSettings::Current()`, the stripped local layout and the placeholder titles. It applies `WithDisplayFormat("mm/dd/yyyy")` under `VOKNlsTest`, and `getDateFormat` just forwards to it, while `getDateExample` writes with it and passes the result through `ReadableDateText`. The demo `DateFieldChecker` and the bench already work on that value directly. So the fuzzer should too.

I keep one date text per setting, now stored in a `std::optional<VOKDateText>` array. That removes the raw pointers and the meaningless allocation check. I build it from `VOKHostSettings::Current()` inside `DateTextFor`, which runs after `ApplySetting`, so it picks up the setting's locale. For the NLS-test layout I follow what the calendar and the field checker do: wrap it with `WithDisplayFormat("mm/dd/yyyy")`. I decide that from the setting's `nlsTest` flag rather than reading the environment again, because the flag is already the fuzzer's description of the setting. I also considered keeping the calendar and only reaching through to its date text. But that would still tie the fuzzer to UI construction, and to whatever else the widget does in its constructor.

The startup sanity check stays. Today's date, written with `Write` on the current local time, must be judged `ValidDate` whenever `WritesTypedShape` holds. Before, the example went through `getDateExample`, which also passes the text through `ReadableDateText`. Writing directly gives exactly the typed form the judge expects, which is the claim being checked. The failure message can stay as it is.

In `Judge`, the three-way agreement becomes two-way, between `Judge` and `Read`. The `isDateValid` comparison goes, since that boolean wrapper belongs to the calendar and has no counterpart on the value. The other checks carry over unchanged. The verdict must be one of the three known ones. A refused text must leave the time at `kUntouched`. An accepted text must give the same time as `VOKImmDate(text)._time`. Switching from `int` constants to the `Verdict` enum makes the unknown-verdict check nearly vacuous. I keep it anyway, since it is cheap and catches an enum that grows.

`CheckRoundTrip` writes with `dates.Write(time)` instead of converting through the calendar's conversion format. Its early return for years below 1000 stays, because "%Y" writes fewer than four digits there. The main entry point changes only in the types it holds. The shape test against `DisplayShape(setting)` is untouched, including the `Shape::Unknown` escape. The round trip still runs only when the result is `ValidDate` and the setting writes the typed shape.

The header switches from the calendar header to `base_runtime/VOKHostSettings.h` and `services/VOKDateText.h`, plus `<optional>`. `services/VOKImmDate.h` stays because the parsed-date comparison still uses it. The file comment should describe judging and reading by the setting's date text, not a calendar's three answers. What the fuzzer pins down is the following. Judge and Read agree on every input. A refusal never touches the time. Acceptance matches the host parser. The shape test matches the layout. Where placeholders and conversion codes have the same width, written dates are read back as the same day, under every setting including the NLS-test layout.